On a small screen the main window cannot be made narrow enough. The right side's three panes (numbers, statistics, combinations) each insist on their full width. The number group has a minimum width, and the combination group has a fixed width. Together they force the window wider than the display. The panes should share whatever width there is, and the user should be able to adjust them.

Today createRightPanel puts m_numberGroup, m_statGroup and m_combinationGroup in a plain row layout with stretch 1, 1, 0. fitListColumns pins the number group's minimum to the number list's whole width. fitCombinationCells fixes the combination group's width to ten cells plus scroll bar and frame. Those hard limits add up, and updateLayout's rightMinimum is built from them, so the window can never shrink below their sum. I'll give the three panes their own QSplitter ("Splitter2"), with children not collapsible and only statistics stretching. I'll drop the hard widths and just remember the combination width in m_combinationWidth. Any pane then scrolls sideways rather than pushing the window out. A layout stretch alone can't do this while those minimums hold. A splitter also lets the user set the split.

updateLayout must then size both splitters. When there's room, numbers and combinations get their wanted widths and statistics takes the rest. Otherwise the room is split roughly in thirds. Dragging the new handle should mark m_userSplit and relayout, the same as the outer splitter. Its sizes probably need saving and restoring too, as RightSplitter. A test should check that columns still fit their widest text and that the window fits a small screen.